When several phones are connected, pressing Build pops up a plain menu, "Run in device", that lists the phones by label only. Two identical models can't be told apart, and the menu opens wherever the window says it should. The menu should become a proper chooser that shows each phone's label and serial. Dismissing it should start nothing. After an install, the log panel should say what to do next and offer a way to open the phone's preview of the new wallpaper. Its title should read as a build log rather than "Install log", since a build may never install.

Today TBuildController makes a QMenu, pmDevices, in its constructor, with a submenu miRunInDevice. Each connected phone is added as an action, and the menu pops up at a point from the std::function<QPoint()> menuPosition that the main window passes in. That callback exists only to place the menu. The menu can only show one caption per phone, and the existing test has to work around keyboard markers in that caption. I'm replacing the menu with the TfrmChoosePhone dialog, which has a lstPhones tree that shows label and serial in two columns and an install button. Once the menu is gone, the QPoint include, the QMenu forward declaration, the menuPosition parameter and its member can all go. The constructor shrinks to window, area, wallpaper and settings, so the place that constructs the controller in the main window has to be updated as well; I still need to look at that call site.

For the follow-up after an install, I'm adding a btnOpenPreview button to the log panel's title bar, hidden until an install succeeds, plus an openPreview() method. To know what to preview I have to remember the phone and the wallpaper of the latest install: the serial, the component and the package. Those become members that are set when an install starts. I'm keeping a pointer to the title label as lblInstallLog so its text can change between a plain build and a build with install; its initial text comes from a message-table entry rather than a hardcoded string. Listing phones still runs without blocking the window, probably off the GUI thread with QtConcurrent and a watcher, and the existing guard for a window destroyed mid-listing stays.

Tests should pin down several things. With three phones, the chooser lists exactly the three "label | serial" rows in order. Rejecting the chooser leaves nothing building and Build enabled again. Choosing the second row runs the build and shows the log panel.